The Orin (method 2) entry points accept any non-null beat-detector handle, including one created for the Eplimited, Corvane or kt methods. Each method lays out its state differently, so handing the wrong handle to an Orin call means it gets treated as Orin's own: initialised, given a mode, fed samples, or freed. I want every Orin entry point (delete, init, set mode, detect) to refuse a null handle or one made for another method. Each refusal should return -1 and log one error line, and the handle should stay untouched so its owner can still delete it.

Right now the Orin handle is an alias for a shared placeholder template, `PlaceholderDetector<0>`, and deletion goes through its `destroy`. Init, set mode and detect check only for a null pointer and log `kBadInput`. None of them looks at which method created the handle. That works only while every method's handle is just the facade head. The kt detector is becoming the real shared Corvane detector with its own state, so a mixed-up handle is no longer harmless. Both Corvane-backed methods, 1 and kt, already guard their entry points with `isHandleOf` against their family number. Orin should do the same with family 2.

I'll give Orin its own handle type, a struct holding only the `BeatDetect` header, because the detector state lives in the module's `s_orin`. Each entry point then starts with `isHandleOf(detector, 2, kTag)`. That one call covers both null and foreign handles, and I expect it logs the error itself. Deletion also stops using the template. After the check it logs the name, closes the in and out debug streams, frees the head, and nulls the caller's pointer. I could keep delegating to `PlaceholderDetector`, but it never checks the family. The placeholder header is also probably on its way out now that kt no longer needs it, so I'll switch to `detector_block.hpp` and include `tessivar/orin.h` for the declarations. The other users of the old header still need a look.

Edge cases in delete: a null pointer-to-pointer returns -1 before anything is dereferenced. A pointer to a null handle goes to `isHandleOf`, which should refuse it with one error line. A refused delete must leave `*detector` non-null so the facade's `delBeatDetect` can still free it. Set mode still only writes `detector->mode` into the head, and detect still works on the global state once the check passes. In both, the guard simply replaces the null check.

The test to write runs three of each method's entry points (init, detect, delete) against a null handle and all four against handles from every other method, with -7 standing in for kt as another "other" value. Each call must return -1, and each foreign handle must produce exactly four `[E]` lines. The handle must survive and then delete cleanly through `delBeatDetect`. This replaces the Eplimited-only version of the check, which can move into that cross-method test.